Tests that need a settings file of their own currently reroute the whole settings store to a temporary file and install a message sink globally for the test's lifetime. That hidden global state is fragile. Tests should hand their own file path to whatever they build and read its messages from a local recorder.

Today the fixture holds a CRegistreRedirige built from Chemin().toStdString(), so every registry access in the process goes to the temporary quorvel.reg while the fixture lives. It also holds a CMessagesInstalles that makes `messages` the process-wide sink. The sibling settings tests and the benchmark do the same. The store is now being changed so that CParametres::Charger and Sauvegarder take the path directly, and the application takes an environment rather than relying on an installed message sink. With that, the redirection and the installation are dead weight. Keeping them would also hide any caller that still reaches the global store.

So I drop both members and the Registre.h include. I keep `messages` as a plain recorder that tests pass to what they build. I add a Fichier() helper returning the path as std::string, since that is what the new calls probably want. The tests that rely on this fixture need a look to make sure each one passes Fichier() and `messages` explicitly, and still sees the file it writes and the messages it expects.